When a count's report is sorted by path, the collected files come in file-system order, so the final sort has to reorder everything, which costs time on large trees. The collection should instead find files already in the report's path order whenever a sorted report is wanted. The outcome must match the sorted result exactly, including for names that differ only in case, dots, dashes and digits next to folder names.

Right now CollectFolderFiles and CollectTargetLine take entries in whatever order ListFolder returns them. SortByPath then runs a stable_sort over every file using PathLess, which folds ASCII case and keeps tied paths in the order they were found. My plan is to sort each folder's entries before walking it, but only when the caller will sort afterwards anyway. Count can set this from ReportLayout's SortByPath, and a default-false flag on FileCollection keeps the old order for every other caller. SortByPath stays as it is, except that it first checks is_sorted, so a walk that is already in order costs one pass. The entry comparison has to match what PathLess does to full paths. A folder's files go on past its name with a "/", so a folder has to compare as its name followed by '/'. That puts "b.h" and "b-c.h" before "b/x.c", since '-' and '.' are below '/', and "b2" after "b/". A file name that ends early compares as -1 and sorts first.

Folders whose names differ only in case, like Q and q, compare equal as entries. Their files still interleave in the full sort, so the walk cannot be exactly sorted there. I keep the comparison stable and return false for such names. Then the final stable sort breaks ties by discovery order in the same way it does for a walk in file-system order. The test should check trees with these tricky names using both a folder target and a "*" pattern with no sort at all. It should also check that the case-only folders give the same sorted result either way.